The setup wizard's navigation buttons (Indietro, Avanti, Annulla, Fine) are plain push buttons. Every other window uses the flat-button look, so the wizard stands out. These four buttons should become flat buttons that look and behave like the rest: they answer clicks only when enabled, and a button drops its hover look when the mouse moves onto another one.

Right now the wizard header keeps four QPushButton pointers, and the constructor builds them with a local makeButton lambda, wiring `clicked` to MostraPasso, cancel and fine. I switch the members to flatui::FlatButtonWidget and forward-declare it in the zs::flatui namespace. The QPushButton forward declaration goes, since nothing else in the header uses it.

The flat button reports clicks through its model's event sink, not through a Qt signal. So each handler listens for ev::Click. A click driven from code can still arrive while the button is disabled. The handler must therefore check both the widget's isEnabled and the model's enabled flag. MostraPasso must set both flags on Indietro, not only the widget's. The face picture is drawn for one size, so I fix each button's size.

Tests must find the buttons as FlatButtonWidget, not QPushButton, in both the shell test and the wizard tests. They should drive clicks through model().click(), and also with real mouse press and release events. They should check that Indietro is disabled on step 1 in both the widget and the model.